The ICMP scan run tests spend two separate scans on the system-library method. One checks that addresses are pinged one after the other. The other starts its own one-address range only to check that a status reply names the replying router in the row's comment. Both build the same kind of scan, and the second never shows that a failed first address still lets the rest of the range go on one at a time. I want one scenario to cover both behaviours with the same assertions, so the suite stays lean without losing coverage.

The sequential test starts a `SystemLibrary` scan over 10.0.0.1 to 10.0.0.3. Its loop checks that exactly one entry runs at any moment and records the order in which addresses start. The status test starts a second scan over the single address 10.0.0.2. It feeds `OnStatus` an `IcmpTryResult` with `ipStatus` 11003 and a reply address of 10.0.0.9, then calls `OnDone`. It checks the comment "Error 11003: 10.0.0.9 says: Destination Host Unreachable", the Failed entry state and a failed total of 1. It also checks two `IcmpStatusText` strings, including the misspelled "Unknwon???" that the table returns for 11019.

I'll fold the status check into the three-address run. Before the loop I'll assert that exactly one entry has started, because the library method should only ever have one going. I'll seed `order` with that entry's address, give it the router status and call `OnDone` through `scan.played++` so the loop picks up at the second entry. The expected order stays 10.0.0.1, 10.0.0.2, 10.0.0.3. That also pins down something new: a failed first address does not stall the sequence.

After the loop I keep the comment, state and failed-count assertions on row and entry 0, which is now 10.0.0.1. The failed total must stay at 1, so the loop's handling of the later entries must not mark them failed. It probably plays a success for each one, but I need to confirm that in the loop body. Otherwise the count assertion is wrong, not the code. `EXPECT_FALSE(scan.run.Running())` stays where it is.

I'll rename the test to say both things it now covers, and put a short comment above it saying the first address's router answers in its place. The status-text expectations move to the top of the merged test unchanged. Some neighbouring test files are probably being merged the same way, but this file only needs this one merge.